Online games today have no clock. A player can take as long as they like over a move, and nothing on the page says how much time either side has. The server can keep clocks for a game, but this client never asks for one and ignores any clock the server sends.

The player should be able to pick a time control for the games they create, from none, 1+0, 3+2, 5+3 and 10+5. The clock is asked for only with the free opening. Both clocks should be visible and count down between the server's messages. The player should be warned in their own last ten seconds, and told when a server restart stopped the clocks.

The online game header has a `ServerMessage` that carries a State's board, seats, result and offers, and a Moved's row, column and colour, but nothing about time. `OnlineGame` keeps its rule, opening, notices and connection state. On opening as creator it sends a create message with only a rule and an opening. So there is nowhere to keep a time control, nothing to decode the server's clocks into, and nothing for the platform to show.

I want one small struct, `OnlineClock`, holding what the server says about a game's clocks: whether it is timed, the control string such as "3+2", the milliseconds left for black and white at the moment the server wrote them, which side's clock runs (0 black, 1 white, -1 none), and the stopped time a restart gave back. `ServerMessage` gains one of these plus a `hasClock` flag, because a Moved may or may not carry clocks, while a State always describes them even if the game is untimed. `OnlineGame` keeps the last clock it received and the time, on its own time source, at which it arrived.

The counting has to happen locally, because the server only speaks on state changes. I could ask the server for regular updates instead, but counting down from its last word is cheaper and is corrected by every move anyway. The running side's time is its remaining time minus the elapsed time, never going below zero. It stops once the game is over. For testing, the time source is a `std::function` defaulting to the steady clock, so tests can inject a fake time and step it forward.

Display goes through `clockText()`. It returns minutes and seconds normally and tenths under ten seconds, truncated so that "9.9" shows until 9.9 s have gone. It returns an empty string without an active game, without a known state, or when the game is untimed. `clockWarning()` applies only to this player's own running clock, so the opponent's low clock and a watcher get no warning. `clockChanged()` lets the platform's 100 ms tick redraw only when the text differs. The stopped-time notice should appear once per distinct value, so I keep the last value already told. `reset()` clears the clock and that value.

The create message must add the clock only when a control is chosen and the opening is not swap2, since the server keeps no clock there. `nextTimeControl` cycles through the offered controls and wraps back to none; an unknown value also falls back to none. Tests should check the create JSON for each control and for swap2, the countdown after fake waits, the tenths formatting, a warning only for the player's own clock, no countdown after the game is over, and a single restart notice.